The pixel-comparison loop in the PlayfieldWidget test that checks changed areas against the composite drawing is braced differently from nearby code. I want it tidied to the compact brace style, with no change to what the test checks or how it behaves.

In PaintsEveryChangedAreaAsOneDrawingOfTheCompositeWould, after painting each changed area through a clip rect, a nested loop walks every pixel of `shown`. Inside `changed`, the pixel must equal `whole`; outside, it must be magenta. The outer `for (int y ...)` has braces around a body that is a single statement, the inner `for (int x ...)`. That adds nothing but an extra closing line inside an already deeply nested test, so I am dropping those outer braces only.

The inner loop keeps its braces because it holds two statements: the `inside` computation and the `ASSERT_EQ` with its streamed coordinates. Without braces, `inside` would fall out of scope. On a mismatch, `ASSERT_EQ` still returns from the test body as before, and the `x`,`y` failure message is unchanged. No other code needs to change. The test itself is the check, and it should pass exactly as it does now, pixel for pixel.